The transfers listing labels every family that is not a download as "put", so backup runs from folder sync look like ordinary uploads. Users need to tell a scheduled backup apart from a manual upload when they check what is running, so backups should be labelled "backup".

Today RunTransfers prints the direction column with a ternary: kDownload becomes "get" and anything else becomes "put". Now that the sync service runs backups through the task manager with the TransferDirection::kSyncUpload direction, those families fall into "put". They get their own error handling elsewhere, such as skipping single unreadable entries, so users should be able to see them as something distinct. I considered adding a second ternary inline, but that grows awkward. Instead I am moving the mapping into a small DirectionWord helper in the anonymous namespace, with a switch that returns "get", "backup", or "put" by default.

The default branch keeps plain uploads and any later directions as "put", the same as before. Anything that parses this tab-separated output probably needs a look, because "backup" is a new value there. A test should check that each direction prints the right word, and especially that kSyncUpload now prints "backup".